Several editor test fixtures each carry their own copy of the same scaffolding. They all build and show the main window at 1366×768, open the declaration editor, hook in a fake totals recalculation, call Exibir with the standard test taxpayer's key, insert an economic activity row for that taxpayer, and reset the editing context before deleting the window in teardown. They also each define a near-identical counting totals fake. This duplication makes the fixtures verbose and easy to let drift. The tests should share one common fixture and helpers so each fixture keeps only what is specific to it.

Right now the fixture for responsible persons, fiscal areas and economic movement derives straight from DbTest. Its SetUp creates an mdiKvoContribuinte, resizes it to 1366 by 768 and shows it, then reloads the Aliquota table with 2, 3 and 5. Its TearDown sets ContextoEdicao to "INICIAL" on the editor if it still exists, deletes the main window through a QPointer, and then calls DbTest::TearDown. Its abrir inserts the taxpayer and the declaration, inserts an AtividadeEconomicaContribuinte row keyed by chaveDe(kContribuinteEditor) with cdAtividade 6201501, loads frmDecDeclaracao, hooks in a local TotaisNulos, and calls Exibir with every field of kContribuinteEditor spelled out. The fiscal-data window test, the declared-service test and the general editor test repeat these steps almost word for word. Only the totals fake, the competence month and year, the activity code and, in the general editor test, the taxpayer key differ.

The cause is plain duplication. I plan a shared base fixture that owns the principal and w pointers and sets up the shown main window. It gets a teardown that resets the context and deletes the window, an abrirEditor helper that takes month, year, a RecalculoTotais and optionally a taxpayer key defaulting to kContribuinteEditor, and an inserirAtividade helper for the activity row. The counting fake that the fiscal-data test calls TotaisContados also moves there, so this fixture can drop TotaisNulos. Its only final assertion changes from totais.vezes to totais.declaracoes.

I could factor out free functions and leave each fixture's members alone, but then principal and w, along with their lifetime, would still be declared four times. A base class also puts the teardown ordering in one place, and that ordering is the easy part to get wrong. Fixtures with extra cleanup, such as the service and editor tests that reset definirRelatorErroBanco or definirAberturaMapaDeducao, need the window-closing part without the whole TearDown. So the base should expose that step on its own, as fecharPrincipal. Those fixtures call it first, then their own resets, then DbTest::TearDown. This fixture has no extra cleanup, so it can drop TearDown entirely and inherit the base one.

This fixture's SetUp still has to call the base SetUp before it touches Aliquota, because the database comes from DbTest. abrir must keep inserting the taxpayer and the declaration before inserting the activity, since the activity row is keyed to that taxpayer. The education test inserts a second activity, 8512100, after abrir. That should map to another inserirAtividade call against the same default taxpayer.

Other files need matching edits. The fiscal-data window test loses its own copy of TotaisContados and its setup and teardown. The service test keeps TotaisDoEditor locally, or uses a shared one if one ends up in the new header. The general editor test passes its custom key through to abrirEditor. Every fixture includes the new header. I still need to confirm that fixtures which used TotaisNulos or a local TotaisContados have no name clash once the shared header is included inside the anonymous namespace.

No behaviour should change. The tests themselves are the check. ResponsaveisComContadorDoSeletor, the Simples and education cases, and the professional-qualified case, which expects vlISS of 157.68 and at least one declaration recalculation, should all pass as before. That confirms the shared helpers open the editor with the same key and competence, and that the totals fake is still wired in.